When a timer's outcome becomes unknown, for example after a write goes unanswered, the picture forgets that timer. The bridge then crashes, or misbehaves, because it dereferences the empty slot while publishing the timer change. Instead, the retained MQTT message for that timer should stay as it was until the timer is read again.

The bridge handles a Change of kind Timer by taking the picture's timer slot for c.timer and dereferencing it straight into timer_payload. Until now every Timer change came from set_timer, so the slot was always filled. The picture can now forget a timer: forget_timer resets the slot and still emits a Timer change. When that happens the bridge dereferences an empty optional, which is undefined behaviour.

I could publish an empty retained payload to clear the topic. That would tell subscribers the timer is gone, which is wrong. It is only unknown, and the agent reads unknown timers again once the device answers. So I skip the publish when the slot is empty and leave the last retained message in place. The next set_timer then publishes fresh data. A test should forget a timer and check that the bridge publishes nothing and does not crash, then set the timer and check that it republishes.